Before installing, the install worker checks a downloaded package against the manifest's digests by reading every byte of the file again, even though the updater already computes a digest while the package downloads. On large packages this costs time for nothing. The digest from the download should be reused instead. The full re-read must still happen whenever that earlier digest might not describe the file now held.

Today `PackageMatchesDigest` always calls `package.Digest`, which reads the held file from start to end for MD5 and, when the manifest asks, SHA-256. I want the worker to take an optional digest made during the download, handed over by `BeginInstall` from the updater. It is only handed over when the package was downloaded, not when it sits beside the program. The worker may trust that digest only under two conditions. First, no program below administrator can have written the file since, so I check the held handle's protection. Second, the digest was made of this very file, because a different file renamed into place has another identity. `CHeldPackage` therefore needs to expose its handle. I read the file size through that handle and wait for the streamed digest to cover that many bytes. If any step fails, I log why and fall back to reading through the hold, so the result is never worse than today.

The test must show that identity alone is not enough. I rewrite the same file after the streamed digest finishes, so `IsFile` still matches. A test file is probably writable by ordinary users, so the worker must read again and report the package unusable. After that, the existing SHA-256 mismatch case continues on a freshly placed package.